When lark is run with `--status` on the command line, the answer goes through the help module. That module is meant only to print the usage and the version, and it ends up depending on the status report. Its header also claims that answering touches neither the registry, the log nor the runtime, which is not a fair account of the status report.

The wanted outcome is that the help module prints only help and version. `--status` should still be recognised there as a request, but it should be answered on its own. Every request, `--status` included, should be answered before anything is set up, with nothing written but the answer.

Today AnswerCommandLineRequest checks for ECommandLineRequest::Status first and returns AnswerStatusRequest(out). Only after that does it print the usage or version text, and it writes to the stream with its own fputs/fflush and errno handling. So the help module includes the status report's header, and its promise about the registry, the log and the runtime covers code it does not own.

I plan to have main answer Status itself through AnswerStatusRequest(stdout), before the other requests. AnswerCommandLineRequest then answers only Help and Version, and writes nothing for None or Status. The writing moves into a shared WriteAnswer so the status report and help fail the same way: 0 when the text is written, -1 after a line on standard error otherwise. GetVersionText should use Tandem_GetVersionLine so it matches the version the status report prints. The header comment needs rewording: the usage reads nothing, the version reads only the version file and never the path registry, and nothing is saved or opened.

Tests should check that AnswerCommandLineRequest(Status, out) writes nothing and returns 0. They should check that Help and Version still write their text and return 0, and that a failing stream gives -1. Finally, `lark --status` should still produce the report.